The PC-side job state is still called WriterState, and that name now misleads. The box-facing link type is being renamed the same way. The type should carry a name that says it is the PC's job state, so that code reading and signatures stay clear. The test helpers must follow the new name.

This test helper header includes the writer_state header. Its stateWithTestTable builds a WriterState, puts the parsed kTestTable into deviceTable, and returns it. The state type is being renamed to PcJobState, with its header now pc_job_state.hpp. Every signature that takes the state changes with it, including boxJobOf, canonicalJob and jobDigest, applyWriterSettings, readAreaFile, RomWorkCopy and WriterSession's member. The helper has to follow, or the job and project tests stop compiling.

I considered keeping a WriterState alias so the tests would need no edit. But a plain rename keeps one name in use and leaves nothing stale behind, so I change the include, the return type and the local variable here. The helper's behaviour stays the same: it still returns a state whose device table comes from kTestTable. No new test is needed. The existing tests compiling and passing against the renamed type is the check. I still need to look for any other test or tool files that name WriterState directly.